The status line under the watermark editor's preview shows the image name and position, a failure reason for a broken image, or a hint when there is no input. Long messages, such as the "Drop an image into the Input…" hint or a name followed by a failure reason, run underneath the previous and next buttons at the right end of that line and cannot be read. The text should stay clear of those buttons. It should get smaller first and be shortened only as a last resort, and the complete message should stay available as a tool tip. The empty line shown during a render must keep working.

Today `setPreviewStatus` sets whether the label is enabled, puts the text in its tool tip and, unless the renderer is busy, sets the label's text to the message as is. `previewBusyChanged` clears the label while a render runs and puts `m_previewStatus` back when it ends. Nothing measures the text against the space it has. The label spans the whole line, but the stepping buttons led by `nButt(0)` sit at its right end. A long hint or failure message is therefore drawn under them.

I want one routine that both paths call whenever they show the status. It works out where the first button starts relative to the label, mapping both through the window, and sets a right contents margin so centring happens only in the space to the left of the buttons. If the text is still too wide, it lowers the point size in half-point steps down to a floor of 8 points. Only if that is not enough does it elide in the middle, which keeps the start of the name and the end of a failure reason. I could simply elide at the full size, but then the text would often be cut when a slightly smaller font would show all of it. Word wrap is not an option because the line has to stay one row tall. The base point size is remembered in a member the first time, so each call shrinks from the original size and not from the last reduced one.

There are some edge cases. If the button lies outside the label, or the mapped offset is zero or negative, the margin is left alone. If the font is set in pixels, `pointSizeF()` is probably non-positive, so shrinking is skipped and only eliding applies. While busy, the label still goes blank. `setPreviewStatus` already sets the tool tip to the full text, so the tool tip still carries everything.

Because the label may now hold a shortened string, the tests can no longer compare `sttext(17)->text()` with the expected message. They should read the full status the editor keeps, through `previewStatusText()`. That accessor still needs a check to confirm it exposes `m_previewStatus` to the test fixture. I also want a small fixture helper that asserts two things: the tool tip equals that full status, and the width of the shown text, measured in the label's current font, does not go past the left edge of `nButt(0)`. That comparison uses the button's `geometry()`, which assumes the label starts at the left of the same parent. That is probably true in this layout, but I should confirm it.

The long-text cases are where this matters. These are the no-input hint and every entry in the folder of broken images. In the broken-images case the status must still start with the name and position and end with the failure reason, and it must now also fit. The normal case keeps checking "a.jpg (1 of 2)" and "b.jpg (2 of 2)" through the full status.

Since the busy path now goes through the new routine when a render finishes, I also want the first test to pin down the render cycle. After `updatepreview()`, the wheel `ca()` and the badge `sttext(2)` are visible, the badge reads "Updating...", and the status label is empty. After `waitForPreview()`, the wheel is hidden and the full status is back.